Saving an effect profile onto a nearly full disk is not trustworthy. The stored profile file is supposed to be either replaced whole or left exactly as it was, but a write that runs out of space may not be reported. When a save does fail, the user only sees "The profile could not be saved as X." with no reason. The wanted outcome: on any failed save, the old file stays byte-identical (or absent for a new name), no stray files are left in the profile folder, and the warning states why the save failed.

Today `writeEffectsProfileFile` opens a `QSaveFile`, writes the indented JSON and calls `commit()`, logging one of two warnings on failure and returning a bare bool. `EffectProfileFolder::save` passes that bool up, and `ThreeAxisEffectsWidget::on_save_profile_clicked` shows a fixed message that names only the file. The header already promises an atomic replace that leaves the previous file whole. I am not sure that promise holds when the disk is full. I suspect a profile larger than the space left, but smaller than the write buffer, is accepted into the buffer. The out-of-space error may then only appear at a point the current code never checks. I have not confirmed this on a real small filesystem, so the new test has to settle it.

I don't want to keep working around `QSaveFile`. The write goes through a dedicated `replaceFileAtomically(path, text)` that returns an empty string on success and a readable reason on failure. It owns the whole sequence: temporary file, write, flush to disk, rename, and removing the temporary file when anything fails. `writeEffectsProfileFile` then logs a single "Cannot write profile" warning with the path and the reason. It hands the reason out through a new optional `QString* error`. I keep that parameter defaulted to nullptr in the writer so other callers still build. `EffectProfileFolder::save` takes the error pointer and passes it through. The widget formats "The profile could not be saved as %1: %2". Both header comments now spell out the guarantee: byte-identical previous file, or still absent.

This changes the existing collision/folder-gone test. Its exact warning text no longer matches. It should instead check that exactly one warning appears when the folder is gone and that it starts with "The profile could not be saved as <name>: ". That keeps the test independent of the platform's error wording.

The new test needs a real full disk, not a mock, because buffering and flushing are exactly what is in doubt. I'll use a small mountable filesystem helper with a page size, a `fill(leaveFree)` call and a path. The test skips when that filesystem can't be mounted. `Page` gains an optional working directory so the profile folder lives on that disk. If entering it fails the test aborts with `qFatal` rather than writing elsewhere. A `contents` helper reads a file back, or returns a marker when the file is absent.

The cases cross two free-space levels, a completely full disk and one page left, with saving either over the same file or under a new name made by typing a comment ("wet"). The stored profile turns on a few aileron effects so its JSON is larger than one page but below 16384 bytes. The test asserts that size range so the scenario can't silently degrade.

After filling the disk and clicking save, the test expects five things. First, the single "Cannot write profile" log line, which it must ignore. Second, exactly one user warning with the right prefix and a non-empty reason after it. Third, the original file with its old bytes. The directory listing, including hidden and system entries, must hold only that one file, so a leftover temporary or a half-written new file fails the test. The profile list must still show one entry.